Block cycle counts come out wrong for code that mixes loads and stores. Right now any load or store that follows another load or store is counted as pipelined, including one that comes after a store. The counts should follow the chip: an access pipelines only behind a load, never behind a store. The blink loop, for example, should come to the 11 cycles a pass the chip spends, so the ARM image's timing matches the host build exactly and not just roughly.

In `Processor::analyse`, each instruction is a single load or store when its kind is `thumb::Kind::LoadStore` and it does not load the PC. The loop keeps a `previousLoadStore` flag and passes `loadStore && previousLoadStore` to `cyclesOf`, so any access after any access gets the pipelined cost. The chip pipelines an access only behind a load; an access behind a store pays its full cost. Because of this, a store followed by a load comes out cheap.

The decoded `Instruction` has no way to say whether it stores. `writes` is zero for stores, but it is not a reliable test, because writeback sets it too. So I'm adding a `store` field in the decoder for the narrow register, immediate and SP-relative forms and for the wide single load/store form. In `analyse` I keep a `previousLoad` flag, set to single && !in.store. The test should check that the blink loop's on and off times each come to 11 cycles a pass times the iteration count, to within a tight tolerance.